The Run button handler mixes the batch-run order (passes, rows, which rows get sent, when to stop) with widget access, so that order cannot be exercised without the window. Parsing of delay and interval fields also sits with the batch-run commands instead of with the waiting helpers. I want the run order kept independent of widgets and wait parsing grouped with waiting, with behaviour and test coverage unchanged.

Today BatchTest includes commands/batchrun.h only to reach WaitLength, and it pins WaitLength with a data table. The table covers a plain number, empty text, letters, "100ms", "-3", surrounding spaces, a plus sign, leading zeros, a hex prefix, an exponent, 2147483647 and 2147483648, where 2147483648 gives 0. In Widget::on_pushButton_run_clicked the loops run directly over passes and rows. They send each checked row whose command text is non-empty, wait its delay, process events, and check isBatchRunning and serialPort after every row. After each pass they wait the interval. I am reworking that handler so it only supplies callbacks for the pass count, which rows are sent, whether the run may go on, sending a row and ending a pass, and a runner in batchrun drives them. WaitLength then comes from the wait header next to the stoppable delay. StoppableDelay becomes a local helper over WaitHandlingEvents and isBatchRunning.

Once WaitLength no longer belongs to batchrun, its table does not fit in BatchTest. I drop the include and both test functions here. I still need to make sure every one of those cases is kept in a test for the wait module, and that the int limit and the rejected forms stay pinned. The GUI tests in this file, such as passesRowsDelaysAndIntervals and rowOrderAcrossPagesWhateverPageIsShown, should still cover the end-to-end order. I also need to check that the runner numbers passes from 1, because the caption now takes pass directly rather than pass + 1.